The file pool hands every photo to a worker thread on its own: one lock, one wake-up and one wait per file, both going out and coming back. For a photo already known from the cache the real work costs only a few microseconds, about the same as that handoff, so warm runs over large folders spend much of their time on thread traffic. A folder's files should be able to go out to the threads several at a time. Results must still come back one by one, in submission order. Cancelling and the pool's growth on a cold disk must keep working.

Today `Submit` builds one `Ticket` per path, pushes it into both `tickets_` and `queue_` under `mutex_`, and calls `notify_one`. A worker pops one ticket per trip through the lock, runs `work_`, stores the single `Result`, and marks it `Done`. It wakes the run only if that ticket is `awaited_` or a cancel is under way. `TakeNext` locks, waits for the front ticket and pops it, and `Pending()` is just `tickets_.size()`. Each file therefore costs at least two lock round trips and usually a condition-variable wake on each side. That is what I want to amortise. The run already lists a whole folder before submitting, so the natural unit to pass in is the folder's files as a vector. I'll move `PhotoPath` into the header for that and keep a one-path `Submit` overload that wraps it.

Batching too coarsely would starve threads and delay the run, since `TakeNext` can only hand back a ticket's files once all of them are done. So I split the folder into tickets of `files.size() / (2 * threads_.size())` files, clamped between 1 and a small cap of 8. That gives every thread at least two tickets when there are enough files, and it degrades to one file per ticket for small folders or for a pool that has grown to many threads on a cold disk. In that case each file is a wait of its own and should go out at once. I read `threads_.size()` under the lock because workers can grow it. I build the tickets outside the lock and push them all under a single lock. I use `notify_one` for a single ticket and `notify_all` otherwise.

Since tickets no longer match files one to one, `Pending()` needs its own file counter, `pending_`. The run uses it to decide how far ahead to submit. In `TakeNext` I keep a `Taken` index per ticket and a `frontDone_` flag, so that only the first file of a ticket pays for the wait. The later files are read straight from `Results`, which the worker filled before setting `Done`. Popping the front still has to happen under the lock, because workers read `tickets_` only while holding it. `Cancel` must also reset `pending_` and `frontDone_`, or a half-taken ticket would leave stale state behind.

In the worker, exceptions stay per file, so one unreadable photo still yields a failed, empty outcome without spoiling its neighbours. I compute the growth eligibility once per ticket under the lock. The "every fourth file" sampling of `VoluntaryWaits` stays per file, and I count how many sampled files waited. Under the lock I then start up to that many threads, while the queue is non-empty and the pool is below `maxThreads_`. `StartThread` needs to report whether it managed to start one so the loop can stop early. That is a small change in its declaration.

The run's side changes too. `ProcessFolders` should push all the folder's `File` steps and submit the folder in one call. An empty folder must be a no-op in `Submit`, since a zero-sized folder still produces its steps.

A test should submit folders of assorted sizes, including 0, 1, sizes around the split points, and a large one, with varied per-file delays. It should check that `Pending()` equals the file count, and that every result comes back in exact order with its `EntryKind` passed through. Then, in a loop, it should submit several large folders, take a few results mid-ticket, cancel, and expect `Pending()` to be zero. Finally a fresh submit must come back, which proves that `frontDone_` and the counters were reset.